The size loop header in the PipelinedSha256 digest test runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the formatting rules, with the same test cases and the same behaviour.

The test GivesTheDigestOfTheWholeStreamWhateverItsPieces loops over a list of stream sizes: zero, one, mebibyte minus one, mebibyte, mebibyte plus one, and nine mebibytes plus seven. For each size it loops over two piece sizes. The outer for header puts the loop variable and that whole initializer list on one line. That line is long enough that it probably breaks the project's column limit and fails a format check.

The fix is only a line break after the colon, with the braced list moved to a continuation line indented under the loop. I'm not shortening the list or moving it into a named constant, because the inline list sits right below the comment that explains why these sizes were chosen, and I want to keep it there. The values, their order and the inner loop stay exactly as they are, so no test needs to change. Running the formatter and building the test should be enough to confirm the change.